Reading a small file reports failure through an optional return value plus a separate error out-parameter. Every caller has to pass a pointer and then check two things. Other parts of the codebase are moving to a single result type that carries either the value or the reason. ReadSmallFile should follow that convention, so callers get the bytes or the error from one return value and handle errors the same way everywhere.

ReadSmallFile currently returns std::optional<QByteArray> and writes the reason into an Error* out-parameter. It returns nullopt in four places: when SmallFileProblem objects before the file is opened, when the QFile open fails (Denied for a permissions error, System otherwise), when reading maxBytes + 1 bytes hits a device error, and when the file has grown past maxBytes since it was checked. The error kinds and messages are fine as they are. The only problem is the shape. The pointer invites callers to pass null or to read a stale error, and it no longer matches functions such as WriteWhole, CompleteLogin and OpenPort, which now return Result.

I switch the return type to Result<QByteArray> and drop the Error* parameter. Each failure becomes a plain return of the Error, and that relies on Result converting implicitly from both Error and the value. The header declaration and its comment change to match, and the <optional> include goes if nothing else in the header uses it. Every caller of ReadSmallFile needs a look so it tests the result and takes the error from it. A test should check that a missing or oversized file yields the same Error kind as before, that a file exactly maxBytes long still reads, and that the bytes come back unchanged.